Each SIMD-accelerated scanner keeps its own enum of implementations, its own availability check and its own hand-written dispatch. The JSON escape validator should pick and expose its kernels the same way the other scanners do. Tests should compare kernels through one shared notion of instruction set.

Right now the JSON-lines escape check declares its own `EscapeScan` enum with portable, sse2 and avx2 values, plus `escape_scan_available`. Its source guards on `__SSE2__`. Both `escape_scan_available` and the public `escapes_are_valid` contain a switch or an `if` calling `__builtin_cpu_supports("avx2")`, so the selection logic appears twice. Other scanners have the same duplication. The line-scan code has `ByteScan`, and vela has `EscapeFind`. The shared `meterly_core::simd_dispatch.hpp` gives one `Isa` enum, `available()`, and a `Kernels` table with `for_isa` and `best`. I want to route through that rather than keep per-module enums, so the CPU detection and the x86 guard live in one place.

In the header I am replacing the enum and availability function with a `using` of `meterly_core::simd::Isa` and a single `escapes_are_valid(json, Isa)`. Callers still have to ask `meterly_core::simd::available` first. Non-x86 builds are the edge case. There, the sse2 and avx2 slots go through `METERLY_SIMD_X86_ONLY`. I probably need to confirm that `available` reports false for those ISAs in such builds. The fuzz harness and the unit tests that iterate the available scans both need to switch to `Isa`. They should still pin down that every available kernel agrees with the portable one.